The plan window's screenshot test only shows the by-date answer at the large 1040×760 size, so there is no picture of how the date tab copes with a cramped 800×600 window. The "least" shot uses a hard-coded 500×640 that can drift from the window's real minimum size. Which tab each picture shows also depends on the order of earlier steps. I want every screenshot to state its own size and tab, the smallest shot to follow the window's real minimum, and the 800×600 shot to show the date tab.

Today RenderWithAPriceAndADate shows a calculation and types a price of 50. It then loops over three sizes (1040×760, 500×640 and 800×600) and saves plan-price.png, plan-least.png and plan-800.png without ever choosing a tab, so those shots show whatever tab the window happens to be on. Only afterwards does it switch AnswersT to index 2, type month 1, week 3 and day 1, resize back to 1040×760 and save plan-date.png. The date view is therefore only ever seen large. The 500×640 figure is a literal that nothing ties to the window's real minimum, so if that minimum changes the "least" picture quietly stops meaning anything.

I will type all the input up front, the price and the three date fields, so every shot sees the same complete state. Then one local lambda takes a size, a tab index and a file name. It resizes, sets the tab, waits briefly, and checks that the grab saved. The mkpath call moves ahead of it and runs once. I prefer this to extending the pair loop with a third field because it keeps the tab choice explicit at each call. It also lets the date shot and the 800×600 shot share one path and drop their special handling.

For the smallest shot I will use PlanWindow::kLeastSize instead of the literal. If the window does not already expose its minimum as a constant, I need to add one on PlanWindow and have the window apply it as its minimum, so the test and the widget cannot drift apart. That other code still needs a look. The 800×600 shot moves to tab 2 so the cramped date layout gets captured. The test should pin down that each of the four files saves, with each tab and size set explicitly rather than inherited from the step before.